When a server refuses a download or upload with 429 or 503 and a Retry-After header, a run without a window still retries on its own schedule. It ignores how long the server asked it to wait. Silent and daemon runs should honour that request, within sane bounds, so they stop hammering a busy server.

The transfer owner currently remembers only whether the last response was a 201. It keeps nothing about a refused answer's Retry-After. The driver's new retry wait needs that number through the step handlers, so I am adding a lastRetryAfter_ member, -1 meaning none, and a LastRetryAfterSeconds() accessor. The session then forwards this accessor to the handlers. In OnHeaders I reset the value to -1 as soon as the headers arrive. That way a stale value from an earlier answer never carries over, including through the early return for a server that ignores Range. Only on the path that reaches the status logging do I fill it from the raw headers.

Parsing belongs in the retry rule, not the transfer owner. It should accept seconds or an HTTP date, and cap the result at a day. The tests there should pin malformed values to -1, past dates to 0 and huge numbers to the cap. They should also check that only 429 and 503 stretch the wait, and never past a minute.